The test row called "lot size 50 at 100 %" only lowers the lot size. It never sets up a group at 100 %, so it depends on whatever the default product data happens to hold. The test table should build that case explicitly. It should also cover the matching valid case, so that a 100 % group check is pinned from both sides.

Right now the row sets only `p.LotSize = 50` and expects 9, the same result as "negative lot size". Its name promises a group at 100 %, but nothing in the lambda makes that true. If the default `ProductData` ever changes its groups, the row would still pass or fail for a reason unrelated to its name. I want the row to set `GroupCount = 1`, resize `Groups` to 2 and put `Percent = 100` on `Groups[1]`. The groups look 1-based, though why index 1 is used is unclear and still needs a check against the validator. I also rename the row to say "one group".

A single failing case does not prove the percentage logic is what rejects it. So I add a sibling row with the same one-group, 100 % setup that leaves the lot size at its default, probably 100, and expects 0. Together the two rows pin that a 100 % group is accepted when the lot size matches and gives 9 when it is 50. I should confirm that `Groups.resize(2)` leaves the other fields at usable defaults.